The test for a server that stops reading covers a nick or a join list too long for the socket buffers, but never a held XDCC request line. It also leaves the other wait's time-out at its default, which may be short enough that a held line bounded by the wrong wait's time-out still ends in time and passes. I want the request case covered: the call should end with the offer wait's own error and send nothing after the held line. Each case should also make the wrong wait's time-out impossible to miss.

Each case in AServerThatStopsReadingEndsTheCallWithTheWaitsOwnError sets only the time-out of the wait it expects to fail. The nick case sets HandshakeTimeout to 300ms and expects irc_handshake_timeout. The join-list case sets OfferTimeout to 300ms and expects xdcc_offer_timeout. The other time-out keeps its default. If the code bounded a held line by the wrong wait's deadline and that default were short, the call could still end well within the test's 10 s stop. So the case pins the error name, but not clearly which deadline actually bounded the write. Nothing at all covers the last line, the PRIVMSG request to the bot, being the one that finds no room.

I set the other wait's time-out to 1h in every case. A line held under the wrong deadline then runs into the 10 s stop and fails plainly, instead of slipping through on timing. I also add a RequestLongerThanTheBuffers case. It sets the bot name to 256 KiB of 'b' and uses a single prerequisite channel, "#files", so NICK, USER and the one JOIN should fit and the request is what gets held. It sets HandshakeTimeout to 1h and OfferTimeout to 300ms, and expects welcomes and xdcc_offer_timeout. Making the bot name large is the simplest way to make the request line large without touching anything else.

The expected line list hard-codes "PRIVMSG filebot". That string probably matches the default bot, but it cannot match the new case, so the request line should be built from o.IRC.Bot. The log check changes too. It currently assumes a join is always the held line: it counts one "Joining channel: " more than the joins that went out, and expects no "Requesting XDCC pack". When every line but the last went out, meaning lines.size() + 1 equals would_send.size(), the request is the held one. Then the join count should equal lines.size() - 2 and the request log should appear once. Otherwise the old expectation stays. This assumes the request is logged before its write is attempted, as the joins are. The log check still runs only when the case welcomes, so the nick case is unaffected.

The test should keep pinning that the lines that went out are exactly a prefix of would_send, ending before the held line. That holds for the request case too: nothing follows the held PRIVMSG, not even a QUIT. It should also pin that the call ends with the offer wait's own error even though the handshake budget is an hour. I should also update the comment above the test to say why the other time-out is an hour long.